When a tune plays but never writes to the sound chip, voxdump finishes quietly and produces an empty log, which leaves the user no clue about what went wrong. A run like that usually needs a different way of starting. Examples are an RSID tune or one with play address 0, which needs the machine emulation, a tune started from its load address instead of at init, or a multi-song tune where a different song would play.

After a silent run, voxdump should say that nothing was stored into the sound chip and, where it can, suggest what would make the tune play. It should stay silent when the run already reported a problem or when it has nothing useful to suggest.

Right now `run` installs the stop handlers, calls `runDisassemblyMode` or `runLogMode`, and returns a status. It never checks whether any sound-chip store happened. The session can take a listener, so I attach a small callback that counts stores into a local `uint64_t`. A count is cheaper and simpler than inspecting the log afterwards, and it works the same way in both modes.

The hint must only appear when the silence is the only thing worth saying. So I flush the diagnostics first and require all of these: both statuses are `kExitOk`, `diagnostics.count()` is zero, at least one play call was planned, and the file really is a tune. That keeps it from piling onto "not a PSID" warnings, errors and endless-loop reports, and from firing on runs that ask for zero calls.

The suggestion depends on the plan and the header. Without `--machine`, an RSID tune or one with play address 0 gets pointed at `--machine`. A run that did not start at init is told that argument 1, `--song` or `--length` starts it as a player does. A multi-song tune is told another `--song` may play. Otherwise there is nothing to suggest and nothing is printed. The line is prefixed with the tune file name.

Existing tests that expected empty stderr for silent tunes now need the new lines. Those are the truncated-file rows, play at $00 bytes, the embedded zero load address, the RSID row and the BUMP tune. Tests should pin the exact wording for the load-address case and the RSID case, and show that no hint appears alongside other diagnostics.